The test fixture always starts DravikCad in the person's Documents folder. A desktop launcher, though, starts it in a host folder of its own. Tests need a way to launch the program in a chosen working folder, so they can check how it behaves when started from somewhere other than Documents.

Right now the fixture's launch routine creates the Documents directory, takes `documents().string()` as the folder, forks, and has the child `chdir` into that folder before running DravikCad. `programFolder_` already follows a similar pattern: when it is empty the routine falls back to `binDir()`, otherwise the test's choice wins. The environment variables in `environment_` can also be set per test. Only the working folder cannot be changed, so a launcher-style start cannot be reproduced.

I'll add a `workingFolder_` path next to `environment_` and pick it when it is non-empty, using the same empty-means-default idea as `programFolder_`. Documents is still created every time, since the program probably expects it to exist whatever folder it starts in. If a test sets a folder that does not exist, `chdir` fails in the child and the existing error path handles it. A test should set the working folder to a separate directory and check that the program behaves correctly when started there, for example how it resolves relative paths or defaults back to Documents.